CreateEncoder and CreateDecoder hand back raw pointers, and every caller has to remember to call DestroyCoder. If it forgets, or if code between creation and cleanup goes wrong, the coder leaks. Ownership of coders should be automatic, so that an encoder still finishes its stream when it goes away. The fuzz target and the tests should follow the new ownership.

Today the fuzz entry point declares a raw StreamDecoder pointer set to nullptr and fills it inside a try block. It runs DecodeComboArray and DecodeComboArray16 in a loop, swallows CodedStreamError, and then calls DestroyCoder on whatever it has, which the header says does nothing for null. That pattern only stays correct while the catch clause covers every exception. Any other exception skips DestroyCoder. I want the factories to return std::unique_ptr, with destruction carrying the "finishes its stream" duty that DestroyCoder used to hold. The header then drops both DestroyCoder overloads. Every caller has to move over: this fuzzer, the coder fuzz test, the round-trip helpers, and the FSE fixture. Other callers of DestroyCoder probably need a look too.

In this file the decoder becomes a unique_ptr declared before the try. The decode calls take decoder.get(). I keep an explicit decoder.reset() at the end so destruction still happens at the same point. CreateDecoder can still return null for an unknown id, so get() passes null through just as before. I should check that the decode functions handle a null decoder the same way they did.

For tests, the existing round trips should still pass. The random-bytes test could also check that most random streams are reported as errors and not read as values.